When the desktop window opens a database that the browser part already has open and logged on to, it still shows the library's log-on dialog and asks for the password again. That is redundant: the browser part already publishes its log-on. Opening that same file should reuse the browser's log-on and show no dialog. Unlocking after a lock must still ask for the password, so a lock keeps meaning something.

Right now `MainWindow::OpenDatabase` just calls `LogOn(path, nullptr, 0)`, which always goes through the log-on dialog. `Unlock` reuses `OpenDatabase(lockedPath_)`. The browser part already publishes its path, user id and key in session blocks, and `BrowserKeyFor` can read them. But that function sits in the desktop file and needs a user id from the caller, and when a plain file is opened the window does not know the user. So I need a lookup that matches on the file alone and returns the whole shared session, user id included. I'll add `BrowserLogOnFor` next to `ReadSharedSession` and rebuild `BrowserKeyFor` on top of it. I'll move `KeyOfLine` along with them, so the desktop file stops owning session-block logic. Paths are compared with `std::filesystem::absolute(...).lexically_normal()`, and a negative user id means nobody is logged on.

The window only takes browser log-ons once it is told which blocks to read, through `TakeBrowserLogOnsFrom`, kept as an optional. That way tests, and any window that never opts in, keep the old behaviour, and `RunDesktop` opts in with `BrowserSessionBlockNames()`. After `LogOn`, I wipe the borrowed key. `Unlock` must stop going through `OpenDatabase`, or a lock would be lifted silently by the browser's key. So it calls `LogOn(lockedPath_, nullptr, 0)` directly.

The test publishes under names tagged with the pid so runs don't collide. It gives user 1 a password and opens the file with every modal rejected. It checks that no dialog appeared and that the session key matches. Then it locks and checks that `Unlock` fails after exactly one dialog, and that the window stays locked.